The test for a hang-up signal ignored at startup under nohup converts a 30-minute 8 kHz tone to MP3 with default settings. That makes it do far more encoding work than it needs, so it is slow and may run into its deadline. The test should still be mid-run when the hang-up arrives while keeping the conversion cheap.

The test `AHangUpIgnoredAtStartLetsTheRunFinish` builds a 30-minute tone at 8000 Hz with `MakeTone`, so the run lasts long enough to still be going when SIGHUP is sent to the process group. It then waits for the run to finish. With only `--format mp3`, the converter probably resamples to a default rate and perhaps up-mixes channels. That turns a long but simple input into a lot of encoding work, and the test may fail its deadline on a slow machine instead of testing signal handling.

I could shorten the tone, but the length is what keeps the run alive until the signal arrives, so I'd rather keep it. Passing `--rate 8000` and `--channels mono` matches the output to the input, so the encoder does little work per second of audio. The preexec lambda, with `setpgid` and `SIG_IGN` for SIGHUP, stays the same. The test should still assert that the temporary file appears, that the kill succeeds, and that the run completes normally. I'll add a comment explaining why these options are there.